Creating an instance only rejects API versions of 1.1 and above. An application that asks for a 0.x API version is accepted even though the runtime serves only 1.0.x. Such requests should fail with XR_ERROR_API_VERSION_UNSUPPORTED, the same way too-new versions do.

Today HandleCreateInstance checks message.apiVersion only against kFirstUnsupportedApi, which is XR_MAKE_VERSION(1, 1, 0). Anything below that passes, so a request with major version 0 (including a zero or uninitialised apiVersion) goes on to the name check and instance creation. The runtime then claims to serve a version it never implemented. The fix I want is a half-open range: accept [1.0.0, 1.1.0) and return XR_ERROR_API_VERSION_UNSUPPORTED outside it. I'll add a lower-bound constant next to the existing upper one, so the range reads plainly in one place, and keep the version check ahead of the application-name check so the error order stays the same.

XR_MAKE_VERSION packs major, minor and patch into one integer, so plain ordering works and every 1.0.x patch still compares inside the range. Tests should pin the edges. Version 0.9.x and a zero apiVersion must be rejected. Versions 1.0.0 and a high 1.0.x patch must be accepted. Version 1.1.0 must still be rejected. An empty name with a bad version should report the version error.